The word "part" means too many things in the matcher code. A list token's captured strings are called parts, and so are pieces of the input. That makes the token code hard to read. The slices a list token holds should get one distinct name, used the same way everywhere, with no change in behaviour.

Right now MatchToken::List holds up to kMaxParts (6) string views. It exposes them through parts(), and MatchToken::list takes a span named parts. Around it, match_parts fills a local List called parts, the callers use a helper part(list, n), and a lookahead helper is named ends_part_at. Comments also speak of "a hyphen that ends a part", meaning a piece of the input. So the same word covers captured groups and pieces of the input, and a reader can't tell which is meant. I'll rename the token side to "texts": kMaxTexts, texts(), and the list parameter. The helper becomes text_of, match_parts becomes match_groups, and locals become list.

The other option is to rename the input-side uses instead. But they show up in many regex comments, and the token API is the smaller surface. The exception is ends_part_at, which I'll rename to blank_end_or_closer_at so its name says what the lookahead actually checks. Every caller of parts(), kMaxParts and part() has to move with the rename, and so does the parameter of the test helper list_hit. The clamp with std::min in MatchToken::list keeps its meaning. Since this is a pure rename, existing tests should pass unchanged. Rebuilding and running them is the check, along with a search for leftover uses of the old names.